Parts of the veltra sources are not laid out the way the project's formatter wants them. Short function bodies sit on one line. Wrapped calls and stream chains break at places the formatter would not choose, and one continuation line is misaligned by a column. Running the formatter produces noise, and real changes get mixed with layout churn. The code should match the formatter's output, with no change in behaviour.

In this CLI file, three spots differ from what the formatter produces. The second line of the catalogFor parameter list is indented one column too far. In commandPorts, the stream chain that prints each entry is split across two lines although it fits on one. The error output at the end of run breaks the ternary in a cramped way, with the .arg call hanging off its own line. The other files show the same pattern: the formatter no longer allows one-line function bodies, and it rewraps long calls and for-range headers. So the likely cause is a formatter configuration that the sources were never reformatted against. This looks like a column-limit change plus short-function-on-one-line turned off, though I should confirm that in the config file.

I'll run the formatter across the tree rather than fix things by hand, so nothing gets missed and the result is reproducible. The only risk is a semantic change, and reformatting these stream chains and ternaries is token-preserving. Existing tests should pass unchanged, and running the formatter again should produce no edits.